Python's occlusion_map takes optional directions and radius overrides, but it checks them through its own setters instead of the control table. The overrides should be checked like the matching workspace properties, with the same ranges and the same error messages.

Today occlusionMap copies the workspace's PythonControls, calls setDirections and setRadius on the copy, and then takes forRun() to get plain Controls. That wrapper class is going away. The workspace now holds plain Controls, and the Python properties are bound generically from the control table's rows, each converted and checked by its row. The per-call overrides need to follow the same path. If they don't, they keep a second, hand-written set of checks that can drift from what the `directions` and `radius` properties accept and report.

So I copy the Controls and push each given override through setControlFromPython, using the row for ControlId::Directions or ControlId::Radius. I wrap the value as py::int_ or py::float_ so the row converts it the way it would convert a property assignment. The copy stays local, so a failed check leaves the workspace's controls untouched. The run itself, taken under hold(), does not change. A test should set an out-of-range directions or radius through occlusion_map and check that it raises the same message as assigning that value to the property. It should also check that the workspace's own settings are unchanged after the call.